When a server is killed in the middle of an append, the target file stays in the temporary directory under a temporary name. The next server start only reports it, so the file is gone from its place in the upload directory until someone moves it back by hand. A start should put such a file back under its name, as it was before the append. If another file has taken that name in the meantime, the start should keep the file and report both paths so that nothing is lost.

Today RemoveLeftovers removes unlocked temporary upload files (nuv-1060). An ".aside" file, which holds an append's target while the request runs, is never removed at start, only reported (nuv-1061). The cause is that the aside file's name says nothing about which file of the upload directory it came from, so a start cannot restore it. I want a small record kept beside each aside file, named with the aside's name plus ".name" (AsideRecordSuffix). The request writes it before the file moves aside. It holds the target's name and its former length. With the record, the start can move the file back and cut it to the former length, which drops the partial append. I need to check how the implementation does the cut. The move back must not replace anything, so it should use the no-replace move. If that move fails with EEXIST, the aside file stays in place and the log line (nuv-1064) names both paths. A successful restore logs nuv-1063. An aside file without a record keeps the old behaviour and is reported with nuv-1061.

When the start reads a record, it should not trust its size. I cap the read at MaxAsideRecordBytes: six fixed fields of 17 bytes each, plus the longest name BeneathDir_t allows, plus one. The test kills the server during an append, twice. In the first round the file must come back with its former content, the temporary directory must be left with no NUVFX files, and the log must carry nuv-1063. In the second round another file takes the name first. That file must stay untouched, the aside file and its record must both remain, and the log must carry nuv-1064 with both paths.